Two script commands in the test runner misbehave. "mapinfo resize" adds the width and height to the left and top position in 32-bit arithmetic, so values near the integer limits overflow. They should fail with a clear error instead. "print layer" never finds the cosmetic layer, although the layer grid lists it, so a script cannot print that row.

In `ScriptRunner::execute`, the "mapinfo resize" branch parses left and top and then computes `left + std::stoi(args[2])` and `top + std::stoi(args[3])` as int32_t. With a position and size near INT32_MAX or INT32_MIN that sum is signed overflow, which is undefined behaviour, and `mapInfo.userMoveFrame` receives garbage. I will compute right and bottom in int64_t. If either falls outside the int32 range, I throw `CommandFailure` with a message saying the rectangle lies beyond the screen's coordinates. Otherwise I narrow the values and pass them on as before. I prefer a refusal to clamping: clamping would quietly move the frame somewhere the script never asked for. `std::stoi` already throws on text that does not fit an int, so the individual arguments are covered.

In `printLayer` the search loop starts at k = 1. Layer 0 is the cosmetic layer, and the grid shows it too. I will start the loop at 0 and keep the `table` null check, because the cosmetic layer may have no table. Tests should cover a resize whose far edge passes INT32_MAX, which must fail with the message and not move the frame, and a "print layer" that names the cosmetic layer's table.